The string-utility sources don't match the project's formatting rules. Short functions such as trim, is_blank and hex_pair_u8 sit on one line. The escape switch in debug_quote packs each case onto a single line. One condition is wrapped in a way the formatter wouldn't produce, and there is a stray extra blank line before the namespace closes. Running the formatter over the tree therefore rewrites these files, which adds noise to every diff and makes a format check fail. I want this file, and the others with the same drift, brought in line with the formatter's output, with no change in behaviour.

The file holds small helpers in the quarn namespace. trim delegates to trim_end and trim_start. is_blank checks whether the trimmed-start view is empty. hex_pair_u8 calls parse_uint<uint8_t> with radix 16. debug_quote escapes quotes, backslashes, tab, CR, LF and NUL through a switch and then decides whether a character can be copied as-is. Nothing here is broken. The trouble is layout: one-line function bodies, one-line case labels, and a condition broken after the `||` rather than inside the parenthesised clause. The configured formatter style probably disallows short functions and case labels on a single line and prefers a different wrap point, so every run of it churns these lines.

I'll make the text match what the formatter emits and not hand-tune anything. Function bodies go on their own lines. Each case gets its own line for the label, any append, and the continue or break. The long debug_quote condition is rewrapped so the `c >= 0x80 && is_printable(c) && !u_hasBinaryProperty(...)` group continues under its own opening parenthesis. The doubled blank line before the closing namespace becomes a single one. I could exempt these spots with formatter-off markers, but that keeps two styles in the codebase and defeats the point of an automatic check. The same drift exists in the companion header (parse_u64, and the extra blank line at its end) and in other sources, such as the errno-to-kind switch, the spawn code and the test context. Those get the same treatment so the whole tree passes at once.

There is no behavioural edge to worry about, only that the rewrap must not move a parenthesis. The debug_quote condition has to keep the plain_ascii branch separate from the non-ASCII printable, non-grapheme-extend branch. The existing tests for trim, is_blank, debug_quote escapes and hex parsing should pass unchanged. A formatter dry-run with errors on change is what pins this down.